Update checks and downloads give up at the first network failure. A dropped connection midway through a large file throws away everything already received, so the next attempt starts from zero, and a brief hiccup during the manifest check fails the whole update. Failed fetches should be retried with some waiting in between, and interrupted downloads should continue from where they stopped rather than restart.

Right now `check_options` and `download_options` set only `https_only` and the time limits. `HttpClient::get` takes a URL and a sink and does one `curl_easy_perform`, with nothing else going through `curl::set_up`. Because of that, callers have no place to ask for a byte range and no way to see response headers. So a resumed body can't be requested, and the client can't confirm that what it already holds still matches the server's copy. I'll put a retry policy on `HttpOptions`, with one policy for checks and a different one for downloads, so that each caller loop reads it from `client.options()`. I'll also add optional `Resume` and `ResponseHead` pointers to `get`. These default to null so existing calls keep compiling, and they are passed through `set_up`, which `HttpBatch::start` shares.

To continue a body, I need a validator for an If-Range-style check. A weak ETag (one starting with "W/") can't be trusted for a byte-exact continuation, so `ResponseHead::validator()` returns a strong ETag when there is one and otherwise falls back to `last_modified`. If both are empty it returns an empty string, and resuming should probably be refused in that case. I still need to check how `set_up` handles a server that answers 200 instead of 206. The tests should cover several cases: that a weak ETag is skipped in favour of Last-Modified, that a strong ETag wins, that an empty head gives an empty validator, and that both option builders carry their distinct retry policies.